In the device registration form ("cadastro de aparelho"), the style the program applies does not give the typed text the look the rest of the program is meant to have. Under the app style, the text the user types in the serial number, activation code, DLL path, DLL model and layout version fields should be yellow. The buttons, grid, combo boxes and status checkbox should show a pointing-hand cursor so it is clear they can be clicked.

The form builds its controls in code. The existing test, ControlsSitWhereTheFormPlacesThem, already checks their placement, icons and whether each combo is editable. It does not check the cursor. btn1 through btn10, dbgrd1, dbcbbModeloDLL, dbcbbVersaoLayout and dbchkSTATUS should all get Qt::PointingHandCursor. The yellow text for typed input is a matter for the program's stylesheet, which is set up in app/Estilo.h through aplicaEstilo on the QApplication. A widget only picks up those stylesheet colours in its palette once it has been polished, so the test has to call ensurePolished before it reads QPalette::Text.

The configuration screen gets the same kind of check. There, some labels must stay non-yellow, so I would rather the stylesheet target the input widgets than set a global text colour. It probably needs a look to confirm that selectors for line edits and combo boxes reach these fields. The editable combo dbcbbVersaoLayout and the non-editable dbcbbModeloDLL both need yellow text.

The test should set up a device record first, then apply the style, assert that aplicaEstilo succeeds, open the form, and check each field's Text role. It must clear qApp's stylesheet at the end so the global style does not leak into later tests. The cursor checks belong in the existing layout test.